While the status icon spins, it redraws the arrow picture at every scale on every tick, even though a spin passes through the same angles turn after turn. That is wasted work on a timer. Separately, the button receives only pixel images and a template flag. Panels that work with named or symbolic icons have nothing to go on: no stable name for the picture, no outline to recolour, and no nominal size. The goal is for each distinct frame to be drawn once and reused. Every picture handed to the button should also carry a name that is stable for that exact picture, its size, and an outline the panel can produce only if it wants one. Changing the style must still take effect.

Right now `setButtonImage` loops over `scales_` and calls `makeImage(style_, state, imageAngle, scale, symbols_)` each time. It passes the resulting list of images and the last `isTemplate` to `StatusButton::setImage`. Nothing is kept between calls, so the same frame is drawn again on every turn of a spin. The button also only ever sees pixels. A tray host that wants a symbolic, recolourable icon would need a name and a vector outline, and we give it neither.

For the pixels, I'll add a `FrameCache<IconImage>` member that draws through `makeImage` and hands back a cached frame. The drawing lambda captures `this` and reads `style_` when it draws, so `setStyle` has to clear that cache. That means `setStyle` can't stay an inline assignment. I'll also expose a `drawCount` so tests can observe the caching. `setButtonImage` loses its `const` because looking up a frame fills the cache.

Outlines cost far more than pixels, and most panels never ask for them. So the picture carries a callable rather than a ready-made path. That callable can outlive the controller inside a panel button. For that reason the outline cache sits behind a `shared_ptr`, and its lambda captures a copy of the style instead of `this`. On a style change I replace `shapes_` rather than clearing it. Pictures already handed out then keep outlines that match their own pixels. The symbol library is still captured by reference, which probably relies on it outliving the buttons; that assumption needs a look. I pass scale 0 to the outline lookup because an outline doesn't depend on scale. Member order matters here: `images_` and `shapes_` sit after `style_`, `symbols_` and `scales_`, so `makeShapes` in the initializer list reads fields that are already set.

The name has to be the same for the same picture and different for different pictures. If I built it from the raw angle, angles that differ only past the cache's resolution would produce different names for one cached frame. Instead I build it from `FrameCache<IconImage>::milliDegrees(state, angle)`, the same key the cache uses, plus a per-state prefix. Steady states have no angle, so their names leave it out. If any scale fails to draw, the button is still cleared, exactly as before. The nominal size comes from `style_.size`.

The `StatusButton` interface changes to take one picture struct, which means the tray button and the test fake have to follow. The tray side probably builds a symbolic file from the outline when the host asks for one. For tests, I want to pin down several things. A second full turn of a spin should leave `drawCount` unchanged. Two calls at the same state and angle should give equal names, and different angles or states should give different names. After `setStyle`, frames should be redrawn. Finally, a picture's `shape` should still return a path after the controller is destroyed.